For wide (non-byte) patterns of more than four words, the short calls currently use their rows regardless of text length. Against text several times the pattern's size, that is measurably slower than the general machine rows: 15 to 25% at 384 code points. Short calls should hand such long-text cases to the general path and keep the short rows only where they pay off.

This function returns false early for an empty source or one beyond `k_short_rows_up_to_words * k_word_bits`. Otherwise it picks a path from `plan::choose` on the shape. For `register_rows` it gives up only for a byte pattern and byte text on AVX-512; every other case falls through to the word rows. The planner now decides, by pattern size and text size, whether short rows take a shape, and `choose_short` routes wide patterns of more than four words against text over twice their size to the machine. This function has to agree with that, or it would still answer those calls through its own rows. So I build the shape once, pass it to `plan::choose`, and also return false from the `register_rows` case when `plan::short_rows_take(shape)` rejects it. That reuses the planner's rule and avoids a second copy of the thresholds here.

The byte-byte AVX-512 exit stays as it is. `short_rows_take` already accepts byte pattern against byte text, so that exit is unchanged. I also reword the comment, since the general path now takes wide rows as well. Tests should pin the edge: at 300 code points, text of 600 still takes short rows, while 601 goes to `register_rows`, both portable and on AVX2. A 256-code-point pattern keeps short rows even against text of 2000.